When favorite photos are copied into a folder, each copy should be no more open to other users than the photo it came from. A photo that only its owner can read should produce a copy that only its owner can read, rather than one readable by anyone on the machine. The user's umask should still apply on top, so a group-writable photo does not yield a group-writable copy. Read-only photos should stay read-only. This matters because people copy private pictures and expect their privacy to carry over.

The copy runs through FavFileCopyProcessController: beginCopyFiles takes the photo list and a target folder, and the work finishes in the background. I still need to look at how it creates each destination file. Probably it gets whatever default mode the process's file creation gives, which under a typical umask is readable by others no matter what the source was. That is why a 0600 photo can end up as an others-readable copy.

The rule I want is the source's permission bits masked by the current umask. Simply copying the source's mode would keep 0664 under a 022 mask, which overrides the user's choice. Ignoring the source, as now, leaks private photos. Masking gives 0600 from 0600, 0644 from 0664, and 0444 from 0444. Two details matter. First, the destination should never be briefly wider than its final mode, so I would rather create it with the restrictive mode than loosen or tighten it afterwards. Second, a read-only result still has to be written, so the mode should be applied to the open descriptor, or after the data is in, and not in a way that blocks the write. Reading the umask means setting and restoring it, and that is process-wide, so it is best done once before the copy starts.

The test should create three sources at 0600, 0664 and 0444 and set umask to 022 around the copy, restoring it afterwards. It then checks the resulting modes are 0600, 0644 and 0444. It should also check that the private copy's content is intact, which shows the restrictive mode did not prevent the write.